When setting a category's monthly limit, typing a Brazilian amount like "1.500" is read as 1,50 instead of 1500, and ambiguous input like "12,345" is quietly accepted. Limits should be read the way people write reais, and anything unclear should be refused.

Today the categories frame has its own LerReais. It drops "R$" and trims. It treats "." as a thousands separator only when a comma is present, and then hands the result to numero::LerCompleto. So "1.500" on its own probably comes back as one and a half. "12,345" becomes 12.345. Sloppy forms like "1.50" or "1500.00" also pass. Loosening or patching those string replacements would still be guessing. I'd rather move a strict reader into formato next to the other Brazilian formatting. It should scan digits itself: one to three digits before the first ".", exactly three in each later group, and a "," followed by one or two decimals. It reads into integer cents and divides by 100 once. It takes no sign, caps the digit count, allows spaces or tabs around the text and an optional "R$", and leaves valor untouched on failure.

The frame then drops its copy and the NumeroTexto include. Its error message should now explain the rule: the dot groups thousands and the comma opens the cents. A table test should check both sides. Accepted inputs must give exact values ("1.500" gives 1500, " R$1.000.000,00 " gives a million, "0,07" gives 0.07). Refused inputs must include "12,345", "1.50", ".500", "1,", "R$", "-5" and "12 345", and valor must stay at its sentinel for each.